The catching window's tests include one that only checks fixed label text in the top row: the unit " Sek" and the slider ends "schnell" and "langsam". It tests no behaviour, just literal captions. I want the suite to keep only tests of how the window behaves.

Right now theTopRowNamesTheUnitAndTheWayToFast builds a ShownFang and compares three captions. Bezeichnung7 must read " Sek", Bezeichnung1 "schnell" and Bezeichnung2 "langsam". None of these labels react to anything the player does. The test probably fails only when someone edits the window's layout text, so it guards wording rather than logic. The tests on either side of it stay as they are: the catcher position check and the data-driven test of the speed setting against digit jumps. I am removing the test outright. Folding these asserts into one of the behaviour tests would keep the same literal pinning under a different name.

Before I finish, I need to check whether the caption helper is still used elsewhere in this file. If it is not, its definition or include could go too, so no unused-code warnings appear. I am trimming similar fixed-text checks in other test files at the same time. No new test is needed. The remaining tests in this file just have to keep passing.